On the Line Patterns preferences page, the dash and space length fields each take a full row of their own, stacked one above another. That makes a long column that is hard to scan and wastes vertical space. They should appear as dash/space pairs, one pair per row, side by side. Each field should keep its label and stay a sensible width.

Right now the constructor loops over custPatternRec_t::kLengths and calls addTextField for each entry. The label alternates between "Dash" and "Space" by index parity, so every length becomes a separate form row. The stored lengths_ entries and the bindText lambdas writing into current().texts[i] are fine. Only the layout needs to change. addTextField probably always appends one labelled row to the form, so it can't put two fields on one line. Instead I'll build a container widget under fieldArea() with a QGridLayout that has zero margins. I'll create each QLineEdit and QLabel myself and place them at row i / 2, in columns (i % 2) * 2 and (i % 2) * 2 + 1. I'll add the container through fields()->addRow. That gives six pairs, assuming kLengths is twelve, and if kLengths is odd the last row just has a lone dash.

Because I'm skipping addTextField, I have to do what it probably did for me. I'll set the object names "length1" and up so tests and lookups still find the fields, and call setBuddy on each label so mnemonics and accessibility still work. I'll cap the field width with fontMetrics so the grid doesn't stretch too wide. A test should find each length field by object name, check that its edits still update current().texts, and check that each field is paired in the same row as its neighbour.